When reverse-engineering real headers, a class that appears only as a forward declaration can create an empty class of its own or wipe out the real definition. Nested types also lose their enclosing type, so they land in the wrong place. The model should keep full definitions and place nested types under their outer type.

Right now SourceSymbol has no way to say that a class node came only from a forward declaration such as "class Foo;". When the model is built, such a node probably gets treated like a real definition. It can produce an empty master class, or replace a fuller one that the real declaration made. I'll add a forwardOnly flag next to the text fields and default it to false. The code that builds masters must then skip these nodes, and the C++ parser must set the flag, which still needs a look. A test should declare Foo forward, define it elsewhere, and check that there is exactly one class with its members, in either order.

Nested types today get std::nullopt as their qualifier in the Java family, so a nested class doesn't record its outer type. I'll declare one shared helper, NestedQualifier. It joins the enclosing type's own qualifier and its name with a separator, "::" for C++ and "." otherwise. When the enclosing type has no qualifier, it returns just the name. I'm choosing one helper rather than joining strings inside each parser. ResolvePackagePath then also has to accept "::" between components.